A few lines in the grep test files, and one in the option definitions, are longer than the project's column limit. The overlong ones include the expected-message assertions in the Prepare tests, the unreadable-source test and the print-query flag record. They break the formatting rule and are hard to read in side-by-side views. They should be rewrapped to fit, with no change in behaviour or in the messages the tests check.

In the AssignmentsAreRefused loop, the expected message is built inline. It joins the quoted query text, the "Unknown or disallowed command at col" wording and std::to_string(t.find(" = ") + 1) inside one EXPECT_EQ, which pushes the line past the limit. I will pull the column string into a local named at so the assertion fits. The value stays exactly the position of " = " plus one, so the expected text does not change. In PrintQueryComesBeforeTheCompile, the two expected strings simply need the Strings braces moved onto their own indented lines. The INFO and ERR messages keep their text and order, and the Beg() check that follows is untouched.

The same cleanup applies elsewhere. The UnreadableSource test gets a local name for the file name. The print-query record in DefineOptions gets wrapped after the assignment. None of this should alter what the tests assert, so they should pass as before with identical strings. That is the point of the exercise: a reformat that changes no expectation. Keeping the column computation in a local rather than hard-coding a number also keeps the loop valid for each query text.